The helpers that build a first-version rollback journal by hand live only inside the table-recovery test. Other suites need them too. The import tests and the report-transfer tests want to plant crafted journals beside linked or foreign tables, and they would otherwise copy the same byte layout. We also need one more refusal case in the recovery test. A journal whose saved old bytes reach past the file size the journal itself records was never written by a real writer. Recovery should refuse it and leave kfq_1.db as it was.

Right now the recovery test file defines its own LittleEndian and FirstVersionEntry. LittleEndian packs the low bytes of a value into a string. FirstVersionEntry puts a 4-byte length and a 4-byte byte-wise checksum in front of the payload. The checksum uses offset 2166136261 and multiplier 16777619. AJournalOfTheFirstVersionStillRollsBack uses both helpers directly. The new import and transfer tests need a whole crafted journal for a named table with a chosen original size, and copying these helpers again would split the format across files. So I am moving them into a shared test-support header under tests/support, in the veltra::testing namespace. I am also adding a CraftedJournal(name, size, entries) builder there.

In this file I replace the two definitions with using-declarations. That keeps the existing test body working unchanged, including its `le = LittleEndian` alias. I also include the new header next to file_io_probe.h.

The refusal table in LeftoversNamingFilesOutsideTheTableSetAreRefusedAndTouchNothing gets a new row. A rollback journal for kfq_1.db records an original size of 5 but holds a 4096-byte block of old bytes at offset 0. No writer could have saved bytes past the size it recorded, so recovery should refuse the journal and name kfq_1.db. The test should show that the table is left untouched, as the existing rows already check.

I still need to confirm that the recovery code bounds each saved entry by the recorded size. If it doesn't, this row fails and the check has to go in there. The other suites use CraftedJournal with size 0, which would cut a table to nothing, and with 64 << 20, which would grow one to 64 MB. So the builder must handle an empty entry list.